The tRNA and rRNA report tests keep their own copy of the golden-file reader and of the progress recorder, although the protein tests' fixture already has both. The two copies can drift apart. The current recorder also keeps separate counts: number of starts, the maximum, the step percentages and number of finishes. With that, a report that steps before it starts, or finishes twice, can still pass. I want the RNA tests to use the shared fixture and to check the full ordered sequence of progress calls. Their workspace helper also needs a name that cannot clash with the protein fixture's.

The RNA test fixture does several jobs. It builds a workspace from the built-in human reference through `human_workspace`, and it has its own `read_golden` that reads files under `CORVELLA_TEST_DATA`. It also defines a `RecordingProgress` sink. That sink stores `starts`, `finishes`, `maximum` and a `percents` vector. Because the tests check each field on its own, they never see the order of the calls. Some tests don't check every field: the per-sample tRNA test skips `starts`, and the rRNA summary test checks only the maximum and the percents. So a report could call `finish` before its steps and the tests would not notice.

I'll drop the local reader and recorder and include `protein_fixture.h`, which probably already has a `read_golden` and a recorder that logs each call as a string in order: "start N", then each percent, then "finish". Each progress expectation then becomes one vector comparison. For the per-position tRNA workbook that is "start 3", 34, 67, 100, "finish". For the per-sample one it is "start 4", 0, 25, 50, 75, "finish". The rRNA per-sample workbook is the case that needs the most care. It walks the entries twice within a single start of 6, so the expected log is 0, 17, 34 repeated, with exactly one start and one finish. With no samples, the log should be just "start 0" and "finish". For the text forms, the assertion that the recorder saw no calls at all replaces the two separate checks. That also covers a stray `finish`, which the old checks missed.

If both fixtures are included together, the protein fixture probably declares its own `human_workspace`. So I'll rename the RNA helper to `rna_workspace` and update every caller. That covers `golden_workspace`, the tRNA summary tests with their `using` declaration, the sample-names test, and the rRNA two-block test. `human_tally` keeps its name. The `<fstream>` and `<sstream>` includes go away along with the reader, and the header comment should now say where golden files and progress recording come from.

The tests then pin down the exact order of progress calls for every workbook form. They also pin down that text output never touches the progress sink, and that an empty per-sample rRNA report still starts at 0 and finishes once. I still need to check that the protein fixture's recorder formats the maximum and percentages the way these expectations assume.